When the conversion agent is run with a mode that writes into an existing destination database (modes 1 to 3), a failure midway must not leave that file changed or corrupted. Two cases are unprotected today. If the disk fills up during the run, the whole run should be undone, leaving the file byte-for-byte as it was, with no journal left behind. If another process has the file open, either to write or only to read, the agent should not touch it at all. In both cases it should report the failure and exit with 255.

Modes 1 to 3 update the destination in place, unlike mode zero, which works through a side file such as ".out.mdb.dmwtmp" and, as the earlier test checks, leaves a destination held by another process alone. Writing in place is what makes failures dangerous. A full disk partway through a large table could leave some pages new and some old, and a second process that has the file open could have pages change under it. A reader could even see pages half-written, so holding the file read-only has to block the agent just as holding it for writing does. The fix probably needs the agent to open the file exclusively, or check for other users, before any write. It also needs a full disk to roll back the whole run, not only the current table, and to clean up "out.mdb-journal" afterwards.

To test this, I first build a small out.mdb from small.txt and save its bytes. Then I rerun with big.txt under agent_file_size_limit, set to the saved size plus 16 * 4096 bytes, so the run hits the limit. I check exit code 255, the message "BIG: Not enough space on disk.", identical bytes, and no journal. I only need modes 1 and 3 here because both already cover the big-table path.

For the in-use case, the test process registers the DAO engine and opens out.mdb itself, once with mode_opened and once with mode_read_only. It then runs modes 1, 2 and 3 against it and expects the "Could not use '...'; file already in use." message, exit code 255 and unchanged bytes. The message text must include the full path, so I build the expected string from folder / "out.mdb".